In the Options dialog, the second trim window's low and high boxes clamp each other. Moving the window past its current range is awkward: raising the low end above the old high end just stops at the high end, with no word of why. The command line and the stored settings now check these values by one shared rule. The dialog should follow the same rule. Let both ends be typed freely. If the window is ticked and the low end is above the high end, OK should not close the dialog. It should say in the dialog what is wrong, in the same terms the command line uses.

Right now the constructor wires the two spin boxes together. A change to m_auxLow sets m_auxHigh's minimum, and a change to m_auxHigh sets m_auxLow's maximum. Both bounds are primed from the starting values. Limits() then builds an AuxWindow straight from the two values whenever m_auxWindowOn is ticked. This keeps the window ordered, but only by clamping silently. To shift 118-138 up to 200-220, a user has to raise the high end first, and nothing on screen explains this. It is also a second, private idea of what a valid window is, separate from ParseAuxWindow. The command line and the settings loader now go through ParseAuxWindow.

I'll drop the cross-wiring and validate at OK. Keeping the clamps and also calling the parser would leave two rules that could drift apart. The clamps would also make the new message unreachable. Problem() returns nothing when the window box is unticked, because an unused window shouldn't block OK. Otherwise it formats the two values as "low-high" through AuxWindowText() and runs ParseAuxWindow on the result. It catches TrimwrightError and prefixes the error's what() with "The second trim window ". The parser's own wording ends up in the dialog, so it matches what the command line would say. Equal ends are fine, since the rule only rejects LO above HI.

OK now connects to a private AcceptIfValid() instead of QDialog::accept. When Problem() finds something, it puts the text in a new m_problem label and shows it. The label is word-wrapped, red, and hidden at the start. The dialog stays open. Once the window is fixed, the next OK accepts and closes. Limits() is still callable while the window is out of order. In that case it leaves the aux window unset instead of throwing, and I'll say so in its header comment. When the window is valid, Limits() takes the value from ParseAuxWindow, so the parser really is the single source of truth.

The header needs <optional> and <string>, a QLabel forward declaration, the m_problem member, the private helpers, and a public Problem(). I'll also add auxLowField() and auxHighField() accessors like the existing ones, so tests can set the values. This file needs the TrimwrightError include. I should check how the spin boxes' 0–255 range is set elsewhere in the constructor, since the parser also enforces that range.

A test should do the following. Tick the window, set low above high, and check that Problem() is set and starts with "The second trim window". Trigger OK and check that the dialog is not accepted and the label is visible. Check that Limits() has no auxWindow. Unticking the box should clear Problem(). Equal ends, and ordinary ordered ends, should give a window equal to the two values.